When a report file such as reports\zfin532026.txt cannot be written at day close, the message tells the user it will be written when the till next starts. That no longer matches what the till does: the file is kept and written as soon as it can be. The message should say so.

Today the DayCloseKilled test expects the unwritable-report message to end with "). It will be written when the till starts again." The behaviour has probably moved elsewhere in the project. A report that fails to write is kept and retried as soon as the write can succeed, not only at the next start. So the wording is now misleading. It should end with "). It is kept, and written as soon as it can be." I keep the start of the message as it is, "The file reports\zfin532026.txt could not be written (" followed by the reason, so only the promise part changes.

The rest of the test should stay as it is. It removes the file, restarts, and expects Restart to return 0. That still checks that a report still owed gets written at a later start, which the new wording covers too. The message text itself is built elsewhere and needs a look so it matches exactly. The close-kill tests nearby are being widened at the same time: more kill shares, media.mdb named by its own path in the set-aside message, a SALE.NEW removal that fails once, and a media.mdb put back by hand. Those should stay consistent with this wording.